The user-facing message texts are spread across the modules that show them. The throttle-window texts live with the throttle start logic, and the port-failure texts live with the transfer progress window. That makes the German wording hard to review, keep consistent and reuse. Gather every Trelvo message text, including the settings-file read and write failures and the file, print, export and transfer messages, into the shared messages module. The wording must stay exactly as it is today.

Today the throttle module defines and declares NoFurtherThrottleWindowText, NoFurtherDeviceText, ThrottleStartFailedText, ThrottleEndedText and ThrottleNotStoppedText next to StartThrottleProgram. The transfer progress window's source defines DownloadPortText, UploadPortText and PortUnavailableText. The messages header already has sections for Trelvo's start window and for vehicle files and transfer, but both are empty. I'll move the definitions into the messages source unchanged, declare them in the header under the matching section, and add new functions for texts still written elsewhere: the Trelvo.ini read and write failures, the save-changes question, open/save/export failures, the exported-file notice, not printed, and the unread character table question. ThrottleDesignation stays in the throttle module because it needs TrelvoState. The messages header then only has to name the string, not format one.

PortUnavailableText takes a TransferKind. I'll forward-declare the enum in the header rather than include the transfer header, and include record_transfer.h in the source only. I'll add <string> for the std::string parameter. The call sites for the scattered literals, probably in the main window and the settings code, still need a look so they use the new functions. The transfer and throttle sources must include messages.h. A test should pin the exact strings: both branches of ThrottleEndedText, and PortUnavailableText with and without a denied device, where the permission hint is appended after a newline.